The program icon is currently read and decoded from the embedded icon file twice. The backend decodes the 32 x 32 image once for SDL's own icon call. Then, for every window it creates, the X11 window-manager code decodes both the 32 x 32 and the 16 x 16 images again. The icon should be read once and shared by both paths, with the same result on screen as today.

Right now loadProgramIcon decodes "quorvex.ico" at 32 pixels and turns it straight into an SDL surface. Separately, offerIconSizes loops over 32 and 16 and calls rt::decodeIcoImage on each window it is given, so every window creation re-reads the asset. I'll split the header into two parts. One helper decodes every available size into a vector of rt::IconImage, 32 first and then 16, skipping any size that fails. The other turns a single image into a surface. The backend keeps the vector in a new member next to icon_. It builds the surface from the front element when the vector is not empty and passes the vector to offerIconSizes.

The header needs <vector> now. The frame code loses its own asset and icon includes, and its declaration and stub take the vector. The empty-result guard moves to the start of offerIconSizes, which returns on an empty vector. The old surface path dropped the icon when the 32 image failed. Now, if only the 16 image decodes, the front element is 16 x 16 and SDL gets that, which is probably better than nothing. A test should check that the images come out in order 32 then 16, that an empty vector leaves icon_ null, and that the _NET_WM_ICON data still lists width, height and pixels for each size in turn.